The list type used for sections and entries exposes its element count and item storage as plain fields (Count, Items). Any caller can reach in and change them, and nothing stops the count from disagreeing with what is actually stored. The wanted state is that the size and the storage can be read only through read-only accessors, while callers keep the same information they have today. Every place that reads them has to follow, in the library, the diff/merge code, the tests and the fuzz checks, so that the project builds again and behaves exactly as before.

The list that holds sections and their entries currently exposes Count and Items as data members. In this fuzz helper, SameEntries compares b.Vals.Count with a.Vals.Count, where b may hold at most one more entry than a, and that extra entry must be blank. ReadBack compares Sections.Count between the original and the re-parsed document. CheckReplace sizes its checked vector and its loop by ini.Sections.Count. None of these writes the count; they only read it. That is why turning the fields into const accessors, Count() and Items(), is a purely mechanical change for them.

I make the fields private and give read access through member functions. I do not keep public fields next to getters, because that would leave the invariant as exposed as before. In each caller, every `.Count` becomes `.Count()`, and the one `.Items` use, in SectionsOf, becomes `.Items()`. The comparisons stay exactly as they are: `<`, `a.Vals.Count() + 1`, and `e == a.Vals.Count()` for the trailing blank entry. Getting one of those wrong would quietly change what the fuzz check accepts. The same edit is needed in the writer, the diff matching and Apply, KnownNormalisation, and the editing tests. The compiler will flag any use I miss.

The writer also has the header-writing logic (the bracketed name plus an optional ` ;` comment) moved into shared helpers in KvWriteBuffer. That is a separate cleanup, and its output must stay byte-identical. The existing tests, ParseSection, DescribeSections and copySection, already pin section and entry counts. They, together with the read-back comparisons in the fuzzers, should confirm that nothing changed in behaviour.